The benchmark source does not match the project's enforced formatting style. Two statements in it run past the column limit: the long string concatenation in `rows()` and the `bytes/frame` counter assignment in `BM_Frame`. Wrap them so a formatter check over the tree passes without diffs, leaving behavior and benchmark output unchanged.

The project appears to be bringing every file in line with one clang-format configuration. In this benchmark, two lines are longer than the limit. One is the first line of the `push_back` call in `rows()`, where the timestamp escape, `std::to_string(10 + r)` and the "swaps" literal all sit on one line. The other is the `state.counters["bytes/frame"]` assignment. Other lines here are already compliant, so only those two need to wrap. The first one breaks after `std::to_string(10 + r) +`, and the second breaks after the `=`.

I could exempt the file with `// clang-format off`, as is done for a few test helpers elsewhere. That isn't justified here, because the wrapped code reads fine. Splitting the string concatenation across lines keeps the same operands in the same order, so the row content and escape sequences stay byte-identical. The counter still divides `bytes` by `state.iterations()`. Nothing needs a new test. The check that matters is that the formatter reports no changes and that the benchmark's items, counters and labels are unchanged.